When saving a file fails at the commit step, the serializer keeps the previous file, which is correct, but it leaves the half-finished "<name>.TMP" file next to it. This happens when syncing the temporary file fails, when the rename onto the target fails, and on the real file system, for example when a folder already has the target name. Users end up with stray .TMP files that pile up and look like real output. A failed save should leave the folder as it was: the old file unchanged and no temporary file left behind.

Today CSerializer writes into "<path>.TMP" and commits it on Close: it syncs the data, then renames the temporary file over the target, with a fallback for environments where rename does not replace an existing file. When a step fails, Close returns false and nLastError records the cause, and the target keeps its old content. The temporary file, though, stays on disk. The existing RenameFallbackWhereRenameDoesNotReplace test even pins that down: after the failed Close(false) it expects ".TMP" to still hold "new". I want that expectation reversed. The file should be gone, while the target stays "old" and nLastError stays 1.

I could keep the temporary file as a way to recover data, but the caller still has the data and gets a false return, so nobody uses that leftover. It only clutters the user's folder. So every failure path after the temporary file exists should probably delete it before returning. That covers a sync failure as well as a rename failure. Deleting is best effort: if the removal fails too, it must not overwrite the error the caller sees. The later save in the same test, which writes "newer" and then finds no ".TMP", has to keep working, so the cleanup must leave the serializer able to open and write again.

For tests, I loop over both fault kinds in CFaultEnv using FailNthSync(1) and FailNthRename(1). Each time I save "new" over "old" with sync enabled and check that the save fails, the content stays "old" and no ".TMP" exists. Because the fault environment might hide a gap in the real code path, I also use CEnv::Default() in a mkdtemp folder where a directory holds the target name. The rename then fails for real, and the check is that no ".TMP" remains. That needs the sys/stat.h and unistd.h headers, and the test removes its folders at the end.